When the program cannot create its lock file in the working folder, and no other copy holds the lock, it always says the working folder is not writable. Often the real cause is something else: the disk is full, the user's quota is used up, or the filesystem is mounted read-only. An operator who sees "not writable" goes and checks permissions and gets nowhere. The message in the log and on stderr should name the actual cause when it can be told apart. The exit code stays 4, and the help text for that exit status should also mention a full disk.

Today, once the lock attempt fails and it is clear no other copy holds Quorvel.lock, main logs "Impossibile creare Quorvel.lock in %1: la cartella di lavoro non è scrivibile" and prints a matching line to stderr, then returns 4. The text is fixed and does not depend on why the lock file could not be made. QLockFile reports that something failed, but I don't have an errno here that tells a permission problem apart from a full disk or a read-only mount. So the message guesses, and for a full disk it guesses wrong.

To learn the real cause I will try the operation myself, after the failure, using raw POSIX calls so that errno is available. I open a probe file in the current directory with O_CREAT|O_EXCL|O_CLOEXEC and mode 0600. The name includes the application pid so it won't clash with anything. I write 512 bytes and fsync, because on a full disk the create can succeed while the write or the fsync fails with ENOSPC. Then I close the probe and unlink it. Retrying QLockFile would not give me errno, and statvfs would miss quota limits, so actually attempting the write is the honest test.

Mapping the result: ENOSPC and EDQUOT become "il disco è pieno", and EROFS becomes "il disco è montato in sola lettura". EACCES and EPERM keep the existing not-writable text. So does err 0, the case where the probe succeeds, perhaps because space was freed in the meantime; I have nothing better to say then. Any other errno appends the system text from strerror, run through italianSystemText so the message stays in Italian. On non-Unix builds there is no errno-based probe, so the helper simply returns the old wording. I keep it in its own function, whyFolderUnwritable, so main only assembles the message. Both the log line and the stderr line become "in <folder>: <why>", which means the reason now follows the path instead of being baked into one fixed sentence.

Some edge cases. The probe's own unlink could fail on a strange filesystem and leave a stray hidden file behind. I accept that, because the program is about to exit with 4 anyway. If open fails, no write happens and errno from open is used. The write check only looks for a negative result, so a short write is not flagged. If the write fails, fsync is skipped because of short-circuiting, so errno still reflects the write. The epilogue text for exit status 4 gains "o disco pieno" so that --help matches the new behaviour. The exit code itself does not change.

A test would be useful here. Running main against a read-only directory should exit 4 with the not-writable or read-only wording, and a tiny full tmpfs or quota setup should produce the full-disk text. That setup is probably impractical in unit tests, so if I test anything automatically, it is likely the errno-to-message mapping, and the disk-full path gets checked by hand.